The new login screen shows only a plain white background above its login and social buttons. Design wants an animated picture in the space between the top menu and the buttons, stretched across the screen width without distortion, so the screen feels alive. It should start playing each time the screen comes into view, and UI tests need to be able to locate it.

Right now NewLoginVC::loadView builds a 375 by 812 root view, paints it with kBackground and installs it, and nothing else is placed there. The buttons come later through addButton, which uses kButtonLeft and kButtonHeight. The empty band under the menu is what needs filling. I'll add an image view member, loginGIFImgV_, created in loadView with a fixed frame of 0, 150, 375 by 300. That frame sits in a named constant next to the other layout constants, with a short comment on why. I use scaleAspectFit so an animation with a different aspect ratio is letterboxed instead of stretched. I set an accessibility identifier so UI tests can find the view.

I attach the animation in viewWillAppear, not in loadView. That way it is re-applied every time the screen shows, for example after the drawer or a pushed login screen is dismissed, and playback starts fresh. I call the superclass viewWillAppear first. The header needs the new member, the viewWillAppear override, and the identifier and animation-name constants. I still need to check that the named asset ships in the bundle, and what AnimatedImage::named returns when the asset is missing. A test should check that the view exists with that identifier and frame, and that it carries an animated image after the screen appears.